Tag text that is not valid UTF-8 is always read as Japanese CP932. Files tagged in Western European, Cyrillic, Chinese or Korean legacy encodings come out as garbage or replacement characters. Non-UTF-8 tag text should instead be decoded in a legacy character set that fits the user's locale, for example CP1252 for English or German, CP1251 for Russian, GB18030, Big5 or CP949 for Chinese and Korean, and CP932 for Japanese. The user should also be able to pick the set, as with `--charset` on `yumekaze-cli info`. Valid UTF-8 must still pass through unchanged whatever set is in force.

Today `DecodeTagText` takes only the bytes. It cuts them at the first zero byte and returns them as they are when they form valid UTF-8. Otherwise it builds a `Cp932Converter`, which opens iconv from "CP932" to "UTF-8". Any byte iconv rejects with EILSEQ, or a lead byte cut off at the end (EINVAL), becomes U+FFFD and conversion goes on after it. The Japanese assumption is built into the converter's constructor, so no caller can ask for anything else.

The converter itself is already general: only the source name in `iconv_open` is specific. I want to turn it into a converter that takes the charset name, and give `DecodeTagText` a two-argument form with an explicit charset. The one-argument form stays and forwards to a process-wide choice. That keeps existing callers working. A single converter kept alive across calls is tempting, but iconv descriptors carry state, so I keep one per call as the current comment explains. Guessing the set from the bytes is the other road, but short tag strings are too ambiguous for that. Following the locale with a user override is predictable.

The default comes from the locale. Japanese maps to CP932. zh_CN and zh_SG map to GB18030, while zh_TW and zh_HK map to BIG5. Korean maps to CP949, and Russian, Ukrainian, Bulgarian and Serbian map to CP1251. Everything else, including "C.UTF-8", a "@euro" modifier and an empty string, falls back to CP1252. An explicit choice overrides the locale, and setting it back to an empty name returns to the locale. The tests change LC_ALL and expect the default to follow, so the locale is probably read when the set is asked for rather than fixed at startup. I also want a way to tell whether iconv knows a name, so `--charset` can reject a typo instead of silently decoding everything badly. What the converter does when `iconv_open` fails deserves a look, because an unknown name would reach that branch.

Elsewhere, `yumekaze-cli info` gets `--charset NAME`, with the locale's set as the default, and its own printing has to route through the new header. I also need to check that callers of the one-argument form really want the process-wide choice.

In this test file, the existing CP932 cases must pass "CP932" explicitly through a small helper. Otherwise they would depend on the locale of the machine running them. The new tests should pin down several points. CP1252 decodes ö, ü, é and 0x80 as €. CP1251 gives Cyrillic, and GB18030, BIG5 and CP949 each decode a two-byte character. Valid UTF-8 still wins even when a Cyrillic set is named. The locale table should map each case above, every mapped name should be known to iconv, and a made-up name should not be.

The override test sets LC_ALL to a Japanese locale. It checks that the default is CP932 and that the one-argument decode reads Shift-JIS. It then switches to CP1252 and checks é, and clears the choice to confirm the default is CP932 again. Because it mutates the environment, it has to save LC_ALL first and restore or unset it afterwards, so other tests are not affected.